Box-structured camera files (HEIF/HEIC, AVIF, CR3, MP4, MOV) are handed to exiv2 today, with its ISO-BMFF reader switched on. The only protection is a bounded pre-walk that refuses files nested too deep, holding too many boxes, or carrying a damaged box. A file refused this way loses its date even when the part that holds it is intact. Exiv2's box reader also still sees every file that passes the walk.

The wanted outcome is that exiv2 never parses these containers. Our own bounded reader should take from them only what the library keeps: movie creation time, pixel size, and a HEIF still's Exif.

Right now the header declares `walkMediaBoxes`, which checks the box headers against `MediaBoxLimits` (`maxDepth` of 32, `maxBoxes` of 200'000). It returns a `MediaBoxWalk` whose shape is notBoxStructured, sound or refused, with a refusal string for the log. It also returns the `mvhd` creation time, but only as a side product. A file it calls sound then goes to exiv2 with `enableBMFF(true)`. So we are still relying on exiv2's box reader being well-behaved, and a bit of damage anywhere in the file throws away a date that is perfectly readable.

I want to replace the walk with a reader that produces what the library actually uses, and stop sending these files to exiv2 at all. `readMediaBoxes` returns `MediaBoxes`. Its kind is other, movie or heif. It carries the movie header time, pixel width and height (the first video track of a movie, the primary item of a HEIF still), and the Exif item's bytes from the TIFF header onward. Only those bytes reach exiv2's Exif parser. The reader descends into just the top-level boxes, the `moov` of a movie and the top-level `meta` of a HEIF still. Anything else is skipped by its size, however deep it nests, so the depth limit is no longer needed. A damaged box ends reading at its level, and whatever was read before it stands. There is no refusal any more. Instead a `cutShort` flag records that the box count passed what any camera writes. I could keep the walk and keep tightening its limits, but then exiv2's BMFF code still runs. Reading the few boxes we need ourselves is the smaller job.

RAW and JPEG XL containers that use boxes become kind other and yield nothing. That is a loss for CR3, and it is stated openly. In PhotoMetadata, the file's first bytes decide the reader, never its name, through `exifImageFormat`. JPEG and the TIFF-based RAW formats get exiv2's reader for that one format, and everything else is kept away from exiv2. The include of `<cstddef>` goes away and `<vector>` comes in for the exif bytes.

Tests should cover the following. Format sniffing needs the short and empty heads, `ftyp`, JPEG XL, and bare TIFF. A JPEG named `.heic` must still read as JPEG. Hostile, damaged and ordinary box files must never reach exiv2 whatever their name, and must still give a movie's date and size when the damage comes after them. For HEIF, the test should check the primary item size and that the date is read from the Exif item.